Turning a photograph into HTML is slow, and much of the time goes into work done once per pixel or once per colour block. That work is counting colours into the colour-cube counters, scanning those counters afterwards, and growing the text and block buffers of each band a little at a time. Photos should convert noticeably faster, with exactly the same output.

Today ColourTally::count lives out of line in the source file, beside cubeIndex and the spreadBits table. Every block of a photo therefore pays a real call just to interleave the bits of its colour, bump a 16-bit counter and mark its page as touched. I want that hot path inline in the header, which means cubeIndex and spreadBits move there too, into a detail namespace, with spreadBits made inline constexpr. The rare overflow path stays out of line as countBeyondFull. It is the linear search through beyondFull, and it only runs when a counter sits at fullCounter, that is, for a colour of more than 65 535 blocks. The header needs <array> for the table. Putting the table in a header could make its size grow from one copy to one copy per translation unit, and inline constexpr avoids that.

Around this, forEachCounted can test four counters at once with a 64-bit memcpy whenever the index is a multiple of four, skipping the runs of zeros that fill a photo's cube. This assumes countersAPage is a multiple of four, which still needs a check. I also want bands to reserve room for their blocks and text up front. TextBuilder gets a reserve, and bandPixels shrinks so the reservations stay modest. A test should show that counts are unchanged, including for a colour that passes the full counter, and that the HTML output is byte-identical.